Typing Chinese with an input method over text that is already selected loses keys under ibus. In the add-account prompt, "nihao" arrives as "ihao" with no candidate, so the ibus runs of that test are skipped for now. The same problem likely hits the search editor on a results page, which opens with the last word selected, and a page field whose text is selected before a correction is typed. Composing over a selection should replace it and keep every key, under ibus, synchronous ibus and fcitx5 alike. This is the normal way a reader corrects a search or a name.

Today the account prompt's entry_ is a plain Gtk::Entry with nothing around it for input composition. The test for it skips every framework except fcitx5. Its note blames ibus 1.5.27 for losing the first key typed into a window opened after the main one, even in a plain GTK 4 dialog. I now read it differently: the prompt offers a name, probably selected, and the lost key is the one that starts a composition over that selection. Replacing the selection probably resets the input context just as the preedit begins, so the first letter goes with it. A second window does not seem to be the cause, which is why the skip hides a real fault instead of an ibus quirk.

So I am not working around it in the dialog. I am giving the entry the project's InputComposition handling, declared after entry_ so it wraps an already-built widget, with a comment saying why. The search editor and page fields probably need the same path, and I still need to check how they handle composition over a selection. For diagnosis, I also want the bridge dispatcher's catch-all to log at debug level which operation failed. The page still sees only the generic error, but the name can show up in the logs the tests print on failure.

The tests should pin the user-visible cases. After the first search for 你好 succeeds, which becomes an ASSERT so the rest is meaningful, I wait for the page, focus the editor with ctrl+l, compose "shijie" over the selected word, press Return, and expect a search for 世界 in its percent-encoded form. The scroll test stops deleting with BackSpace after ctrl+a and types straight over the selection. The prompt test runs under every framework again. The short pause after ctrl+l guards against composing before focus settles.